There are two separate ways to hold back a reply from the fake Plaid bank. The disconnect race tests have their own one-off held-reply helper. The fake banks control carries another, fuller one that is armed per item and path and is bounded by a time limit. Both implement the same wait-and-release logic with their own threading code, and they can drift apart. The tests and the control should share a single way of holding a Plaid reply, so that a fix to timeouts or shutdown lands in one place.

The disconnect race test file defines a local HeldReply class. It installs an on_request hook on the FakePlaidBank and holds the first request for one item id and path, after skipping `skip` earlier ones. It signals `held`, then waits up to 60s for `released`. Its state lives in a shared_ptr so that a server thread still inside the hook never touches freed memory. Its destructor releases the hold and clears the hook. Meanwhile FakeBanksControl has a private nested Holds class with the same job, done more thoroughly. It keys holds on item and path, counts arrived and waiting replies, has a limit after which a hold ends by itself with a stderr note, has release_all for shutdown, and reports a JSON state. Two copies of the same mutex/condition-variable logic is the problem.

I'm moving the control's Holds out into its own support header, plaid_holds.hpp, as PlaidHolds, and having both users take it from there. The test's helper has less in it, but its extras are `skip` and a wait for the held request. The control's arm has no way to let the first few matching requests through, so the shared arm needs a skip argument, and the test needs a way to block until the held request arrives. That comes to arm(item, path, skip), wait_held(item, path) and release(item, path) on the shared type. The control keeps calling arm and release without skip and keeps its state and release_all behaviour.

Lifetime is the delicate part. Today the control holds a shared_ptr<Holds> because the bank's hook can outlive the control. HeldReply keeps a shared State for the same reason. Making PlaidHolds a plain member of the control means the type itself must keep whatever the hook captures alive past its own destruction, probably through an internal shared state. Its destructor must release everything and detach the hook, which replaces the control's explicit destructor. The control's comment notes that server_ is declared last so its threads stop first, so PlaidHolds should sit before it. The kHoldLimit constant moves to PlaidHolds::kLimit as the control's default. In the test, arm returns false if that hold is already armed, so I assert on it.

Edge cases: a request that arrives after release, once the hold is no longer armed, must pass straight through. The skip counter must only count requests that match. A test that never releases must not hang, because the limit ends the hold. wait_held needs a timeout so a sync that never issues the request fails cleanly instead of blocking forever. Shutdown during a wait must let the waiting threads out.

For tests, the existing DisconnectRace cases should keep passing on the shared type, because the skip values they use exercise the new skip path. The control's hold state output and limit-expiry message should behave as before, including the count of arrived and waiting replies.